The FlashPix input check refuses every instruction that reads in mode 1, because this build could not open FlashPix files to count their resolutions. Now that FlashPix files can be read, mode 1 should be accepted when the requested level is the file's full resolution. Unreadable files should still be refused.

In CheckFpxInput, modes 0 and 3 return true (refuse), and the default case returns false. Mode 1 also returns true without condition. The comment says why: the decision needs the file's resolution count, and this build could not read FlashPix files, so a failed read meant refusal. The library's FlashPix support and TNGetFpxInfo, declared in the public header and backed by qelmix.h, now report resolutionCount. So the refusal can be based on the real file.

For mode 1 I call TNGetFpxInfo on record.inputPath. If the call returns anything nonzero, the file could not be read and I refuse, as before. If it succeeds, I refuse unless resolutionCount equals fpxReadOptions.resolution + 1, meaning the chosen index is the last level, the full resolution. Comparing against the file's actual count is better than assuming a fixed number of levels, because the tile size sets how many levels a file has. Tests should cover a file with several levels, built with the library's writer, where only the top index is accepted. They should also cover the index just below it and a file that cannot be read.